The CRLF line break "\r\n" is defined over and over: many source files carry their own private constant for it, and several error messages spell the literal inline between the prefix and the reason. I want one shared definition that every stored text, dump and message uses, so the line break is defined in one place and cannot drift apart between files.

Right now nearly every translation unit declares its own QString CRLF in an anonymous namespace. One of them, the one next to NICHTS, is not even built with QStringLiteral. Meanwhile ErzeugeKalender, SchreibeFormZustand, TListenDruck::Drucken and TXMLPropStorage::Restore join their "prefix" and reason with a bare QStringLiteral("\r\n"). I'll put one inline const QString in the header that declares EZfFehler, since the files that need it probably already include it. Then I'll drop each private copy and switch the inline literals over. An inline variable keeps it a single object without needing a separate .cpp definition.

The SQL dump test is the awkward case. Its anonymous-namespace CRLF is a QByteArray, not a QString, because it builds expected file bytes. If the shared QString becomes visible there through its includes, which is likely, an unqualified CRLF would find both names and fail as ambiguous. I could use the shared one, but then I'd be mixing QString into byte concatenation. Instead I'll rename the test's own constant to ZEILENENDE and keep it a byte array. The tests need to keep proving the same things. leererKalenderGibtNurDasSchema still expects its 31 schema lines each ending in "\r\n". schlechterDumpAendertNichts still appends a valid line after the bad one. The message texts should be unchanged character for character.